In manual order fulfilment, after an invoice is made and the form moves on to the next customer's group of orders, the keyboard focus is not put back on the "Sel." column of the first order as it is when the form first opens. Users must arrow over before selecting. Focus should land there for every group.

Today FrmEvaManu::Mostra puts the focus on dbgLista[0] and sets the current index to the "Sel." column of the first row, using m_ctl.miPosColTesta[4], but only when the form opens. In ComProsegui_Click, both paths that go on to the next group only call EstraeOrdiniCoerenti and close the form when it returns false. So for the second customer the grid keeps whatever cell was current. That is why the test has to press "Right", "Right" before "S" for customer 6. I will move the focus code out of Mostra into its own view method and call it from Mostra and from a small helper that both group-advancing paths share. That way the open and the later groups cannot drift apart.

The new method must do nothing once the form is closed (m_chiusa), and it already guards against an empty grid and a short column map. It has to be declared in the view interface and in any fake view used by the tests. The test should then drop the two "Right" keys and show that "S" lands on "Sel." of order 2 straight away.